The test-support helper that makes named pipes and null devices is named "special files". That name is vague and does not say what the tests are about: non-regular filesystem nodes that writers must refuse and leave in place. I want the helper's header, struct and table named for what they are, so the tests that use them read clearly.

Right now the support header exposes a struct SpecialFile with kind, make and type fields. It also exposes the kSpecialFiles table, which holds a named pipe made by makeFifo and a null device made by makeNullDevice with mknod. Tests such as SaveOverANode.EveryWriterRefusesItAndLeavesTheNode and Exports.ANameThatIsNoRegularFileIsLeftAsItIs loop over that table. "Special" says nothing about the one property that matters here, which is that each entry is a filesystem node of type S_IFIFO or S_IFCHR rather than a regular file. So I am renaming the header to NodeFiles.h, the struct to NodeFile and the table to kNodeFiles.

This is a pure rename. The fields, the two entries and the node-type check helper stay as they are. Every test file that includes the old header has to switch to the new include. The ones that loop over the table also have to change the loop type and the table name. Some of those files only include the header, and they need nothing beyond the new include. Existing tests keep their assertions, so no new test is needed. Building the full test suite is enough to show that no reference to the old names is left anywhere.